A page can subscribe to events without any limit. Every "event:listen" keeps an entry until it is ended, so a page that listens in a loop makes the router's memory grow with no bound. I want a fixed cap on how many subscriptions one page holds at once, counted over all its events. Past the cap, "event:listen" should fail with a clear error. Ending a subscription, or forgetting the page, should free room again. Separately, a message whose task cannot be started should still be answered.

Today `run_event_builtin` takes `listeners_mutex_`, hands out `next_listener_id_` and inserts the id into `listeners_[page][event]`, with no limit at all. To enforce a cap, I could sum the sets in the page's event map on every listen, but that walk grows with the subscriptions. Instead I keep a per-page count in `listener_counts_`, guarded by the same mutex, and check it before handing out an id. The check is "count at or above the maximum", so a page can hold exactly the maximum and the next listen fails. The failure message names the command and the limit and tells the page to end some subscriptions first, which needs `fmt`.

On unlisten, I decrement only when `erase` actually removed an id. That way an unknown id, or the same id ended twice, cannot drive the count down and open extra room. `forget_page` drops the count along with the listeners. Separately, `Program::spawn` now takes a not-started handler. In `receive` I pass `Program::not_started_answer(answer)`, so the page is probably failed with an answer when the pool cannot start the task, instead of hearing nothing.

Tests should pin down these behaviours:
- listening up to the limit succeeds and the next listen fails with that exact text;
- one unlisten then lets one more listen through;
- unlisten with a bogus id frees nothing;
- forgetting the page resets its count.